The table-driven tests in this suite each declare a one-off struct just to hold their rows, then read every cell through that struct in the loop. The tables end up buried under type declarations, and the definition-language test checks three things per row (success, minutes, reported text) with its own diagnostic-recording helper. I want these tables to read as plain data with the meaning of each column stated once, and the definition-language rows reduced to a single expected result each. Every case and expectation stays as it is. This is purely about making the tests easier to read and extend.

Today each table test declares a local Row struct: LinesAndByName, ChametzByEveryMethodAndType, DayBlocksOnRealSunTimes, and the same pattern in the Shabbat, cities and reading-text tests. Each loop then reads row.ini, row.day, row.expected and so on. The struct's only real job is to name the columns, and the field comments sit away from the loop that uses them. I'll turn each table into a const or constexpr array of std::tuple and unpack it with a structured binding in the range-for. The column names then sit exactly where they are used, and a single comment above the table takes over from the per-field comments.

I'm keeping the comments because a tuple doesn't say what its columns mean. That matters for the tricky columns: the candle field where nullptr means 256 digits with no NUL, and the cities "before" where "" means no file. A designated-initializer struct would also work, but the tables already use positional braces, so the tuple loses nothing. Tuples holding std::vector<int>, IncludeFlags, CalWindowState or std::string can't be constexpr, so those arrays stay const. The all-literal ones, such as the dialog checks, selection refusals and reading texts, can stay constexpr.

The definition-language test is the bigger simplification. It currently installs a DiagnosticRecorder through SetZmanimDiagnosticHook and compares ok, hour*60+minute when ok, and a vector of reported texts for each row. I'll replace that with a helper that collects the reported texts into one string, using a captureless lambda as the hook. When EvaluateZmanDefinition succeeds, the helper appends "= " and the minutes. Each row then becomes a definition plus one expected string: "= 540", "ZmanimParseIt: ( expected", or "" for a failure that is not a syntax error. Concatenating loses no checking. Two reports instead of one would no longer match the single expected text, so "only the first error" stays pinned. A success that also reported something would show text before the "= ", which would also mismatch. A failure with no report yields "", which is the old ok=0 with an empty vector. The hook is reset unconditionally after evaluation because the helper has no early return. The "sunrise - 400" row keeps "= -40", and I'll shorten its comment to "not wrapped".

Other files need the same care. In the Shabbat test the later check uses rows[0].state. A tuple has no member by that name, so I'll pass &kJerusalem directly; that is the state of the first row anyway. In the cities test the message count is compared against messages.shown.size(). Making that column std::size_t drops the cast. I'll bind it as "shown" and keep the save expectation as shown < 2 && !saveFailure. This file needs <utility> for std::pair. The reading test needs <tuple>, and I should check the others include it too. Structured bindings need C++17, which the build probably already uses, but I should confirm.

I also have to watch that the binding names don't collide with anything already in scope in each test. In the zmanim file, LinesAndByName binds "day" and "flags", ChametzByEveryMethodAndType binds "day", "type" and "method", and DayBlocksOnRealSunTimes binds "day", "month", "year", "city" and "flags". None of these shadow a name the loop body still needs, such as kLate or the outer "all" and "shaa".

What the tests pin down doesn't change. They check the same inputs, times, line texts, diagnostic messages and file contents, and the failure output still names the row through its id, ini or definition. Production code isn't touched, so a passing run before and after is the check that the rewrite kept every case.